The atomic text writer is only tested against a symlink left at the pending name. A FIFO at the pending name, a leftover half-written pending file from a killed run, and a FIFO at the target itself are not covered. Opening a FIFO for writing blocks until a reader appears, so a hand-off could hang on whatever lies at these paths. Each of these cases should end with the target replaced by a regular file holding the new text, no pending entry left behind, and nothing at those paths opened or followed.

Today the failure test for WriteTextFileAtomically also checks the symlink case. A link named proof.json.pending points at "elsewhere", and after the write the target holds "new", "elsewhere" was never created, and the pending name is gone. That covers links only. The restart proof and the result file now go through this writer, so I want the writer to replace whatever sits at the pending name, and at the target, without opening it. A FIFO is the sharpest case, because opening it for writing blocks with no reader.

I'm moving the pending-name cases into their own test, since they aren't failures. I'll set up three targets side by side. proof.json gets the symlink at its pending name, result.json gets a FIFO made with mkfifo (which needs sys/stat.h), and left.json gets a stale regular pending file. For each, the write must succeed, the target must read "new", and symlink_status must show nothing left at the pending name. I use symlink_status so a dangling link still counts as present. Streaming the name into each assertion tells me which case failed. "elsewhere" must still not exist afterwards.

The target gets a matching check: a FIFO made at target.json must come out as a regular file after the write. If the writer ever opened it, the test would hang rather than fail. That is an acceptable signal, but it means the writer should probably create the pending file exclusively after removing any existing entry, and rename it over the target without opening the target first. I still need to check that the implementation actually behaves that way. The mkfifo calls are wrapped in ASSERT_EQ so that a failed setup stops the test instead of passing for the wrong reason.